The character-capacity limits for text fields (config paths, host and user names, message fields, command-line values, attachment text) are each declared inside a `cap` namespace in whichever header first needed them. They should live in one shared place, so every limit is easy to find and review and headers stop depending on each other just to get a limit.

In this header, `cap` holds the configuration's text-area sizes: `sharedProfilePath`, `hostName`, `userId`, the directory and path sizes, `sendName`, `copyAddress` and `specProg`. Each is a count of characters with the terminator not counted. Other headers open their own `cap` blocks for message fields, attachment text, the application's buffers, the writer and the command-line parser. That works because namespaces merge, but it scatters the limits. A file that uses one limit has to include whatever header happens to declare it, and two headers could define the same name. I'm moving all of them into one common capacities header and including it here and in each of those headers. I'm not just leaving this file's limits where they are, because then the others would still be scattered.

The names and values need to stay exactly as they are, so that uses such as `CutTo(config.copyAddress, cap::copyAddress)` keep compiling unchanged. The note that the terminator is not counted should move along with the limits. Any file that relied on a `cap` name coming in indirectly still needs a look. A test should check that each constant still has its old value.